The time zone converter can only use the history of the zone file that the zone database pairs with a Windows zone record. Several IANA zones share one record. "GMT Standard Time" maps to London, so a user who asks for Europe/Dublin gets London's past offsets and abbreviations. Converting with any IANA zone file the user names should apply that file's own history. The result should report which IANA zone was actually used, on both sides.

Today ZoneReadingAtUTC and ZoneReadingsAtLocal take a TKrvTimeZoneInfo record. They look it up through ZoneHistories(zoneInfoDir).Find(zone) and fall back to the record's rules when no history is found. Nothing else in the header can fetch a history by IANA name, so a file other than the record's own is unreachable. I want a way to load any zone file by its identifier, and reading functions that take a TKrvZoneHistory directly. The record-based overloads can then forward to the history ones, so the history branches no longer repeat the same logic, and the logic layer can pick which history to use. A separate lookup that reads a file on first use and keeps it is simpler than extending the database to index every file.

The identifier comes from the user and becomes a path, so I refuse empty input, any name longer than 255 bytes, and any part that is empty, "." or "..". That keeps lookups inside the folder. Files that fail to read are cached as null, so they are not retried. The cache is shared, so it needs a mutex.

The logic layer needs per-side file settings that SetFromZone and SetToZone clear. It also needs a helper to decide whether a typed name differs from the record's key name, its display name and its own file. The output should gain "ianaId" on fromZone and toZone.

Tests should check that Dublin readings differ from London's before 1971. They should check that "..", "a//b" and names of unreadable files return null, and that a name matching the record's own file leaves ZoneFileFor empty.